The keyboard tests lag behind the window's behaviour, and some keyboard cases are not checked at all. In the narrow layout, Tab should reach the purchasing-power switch after the keep-on-top button and before the euro display. At either end of the open currency list, Up, Home, Page Up, Down, End and Page Down should keep the list open on ATS or PTE, and the list should still pick afterwards. While the parameters panel covers the displays, Ctrl+C or Ctrl+Insert on its options or country list should not copy the display amount, but the rate box should copy its own text.

The keyboard test file drives the window with tokens such as "Down" or "Ctrl+C". The `stroke` helper turns each token into a key through a fixed name table. That table knows Escape, C, V, X, Insert, Equal and S, but not Home, PageUp or PageDown. Any test that presses those keys would get `Qt::Key_unknown`, so I add the three names first. The new list rows depend on being able to type them.

The focus order in `setFocusOrder` now starts with the purchasing-power switch, `switches[4]`, before the first option and display. In the narrow layout, `focusWalk_data` has Tab leaving `cmdPlan`, skipping the print button that is cut off, and landing on `ReadOut(0)`. With the new order, that Tab lands on `lblFermer(4)`, and the next Tab reaches `ReadOut(0)`. I change the two rows about the print button to expect `lblFermer(4)` in both directions. Then I add a row for the step from the switch to the euro display, so the walk still has no gaps. The rows that follow, from `ReadOut(0)` to `optCalcul(1)` and back, stay as they are.

For the currency list, the risk is at the ends. A key that moves but has nowhere to go could be read as leaving the list, or as a pick, and close it. The existing rows never press a key that moves toward an end already reached. I add pairs that first go to an end and then press a key that moves the same way: Home then Up, Home Home, PageUp PageUp, and the same for the bottom. Each checks that focus is still on `lstListe` and that the highlight is ATS or PTE. These are the first and last codes here. A final row browses both ends and then presses Return. It checks that the pick still works: focus goes to `ReadOut(1)` and the currency is ATS. I check the highlight rather than the currency because a move only browses. Whether the window already behaves this way at the ends still needs a look.

Copying is the other gap. The parameters panel covers the displays, so a Ctrl+C while an option or the country list has focus probably falls through to the input amount today. That would put "12" on the clipboard with nothing in view. In `amountsInAndOut`, the last existing copy rows only cover focus elsewhere, on `cmdPlan`. The steps language has no way to open a panel or move focus, so I add two step kinds. "switch:index" calls `lblFermer_Click` with that index; 2 opens the parameters and 0 closes them. "focus:control" sets focus on a named control. I document both in the steps comment.

The four new rows then check the following. Ctrl+C on `optDecimal(0)` copies nothing. Ctrl+Insert on `lstPays` copies nothing, so both shortcuts are covered. The rate box, filled by pressing Down in `lstPays`, copies its own selected text, 40,3399. After the panel is closed again, copying from `cmdPlan` gives "12" once more, which shows the rule is tied to the panel being open. In every row the amount stays "12,", so none of these steps changes the calculation.

I call `lblFermer_Click` directly instead of clicking the switch label. That keeps the panel steps free of layout and geometry, since these rows are about what gets copied, not about pointer handling. Focus likewise uses `setFocus` on the named control, so the rows do not depend on the focus order I just changed.